The OpenGL device uploads `u_transform` by taking the address of a single matrix element and reading sixteen floats from it. Now that matrix rows are held as row containers, this upload should go through the row's own storage. The shader must still receive the same transform as before.

In `GlDevice::Draw` the transform reaches the shader through `glUniformMatrix4fv` with a count of 1 and `GL_FALSE` for transpose. The pointer passed is `&transform_.m[0][0]`. GL then reads all sixteen floats starting from that address. The comment explains why no transpose is needed: the matrix is kept row by row for row vectors, and read column by column it is the same transform for the shader's column vectors. Taking the address of one element and walking past it into the following rows is fragile. It is probably at odds with the row type the matrix now uses. Asking the first row for its `data()` states the intent directly: a pointer to the start of contiguous storage. That is what GL wants.

I am keeping `GL_FALSE` and the row-major reading unchanged. The comment's reasoning still holds as long as the memory layout is the same. The edge case I still need to check in the matrix type is that the four rows sit back to back with no padding. If they do not, sixteen floats read from the first row's `data()` would not be the whole matrix. Other places that pass `transform_.m` or similar matrices by element address probably need the same treatment. A test should upload a non-symmetric matrix, such as a translation, and confirm that the rendered position matches the previous behaviour.